The values computed from a test loop include the dissipated energy (EDC), qd and kd, but not the values the device standards actually report at the peaks. These are the peak displacements and forces on each side, the secant stiffness on each side, the effective stiffness and the effective damping. They are needed to check a device against its specification. They must also come out the same when a damper's absolute stroke and force carry a constant offset. A loop with no displacement should report these values as absent rather than as a meaningless number.

Today a loop's values give edc, qd, kd and a keq, and the existing tests check what cannot be computed as well as the extremes and the largest rate of a loop. Nothing exposes the standard peak quantities: positive and negative peak displacement, the forces at those peaks, the secant stiffness on each side, keff, and the equivalent damping xiEff. I am adding them as a group of peak values on the loop's result. The stiffness and damping entries are optional, because they can be undefined.

I define them against the loop's own centre, taking half the displacement span and half the force span around the midpoint, and not against the raw zero. A damper measured at its absolute stroke sits around some position far from zero, and raw secants there would be nonsense. I considered reusing keq, but it mixes in other definitions. The standards' keff is the secant through the two peaks, so it belongs with the peaks. xiEff is 2/π times EDC divided by keff times the square of the peak-to-peak span, which matches the textbook 1/(2π)·EDC/(keff·d²) for a symmetric loop.

Edge cases: when the displacement span is zero, the secants, keff and xiEff have no meaning, so they stay empty. dPos still reads 0. I also keep qd and kd as they are. Whether keq should change is something I still need to look at.

The test needs a loop whose answers are known exactly. I use an ideal bilinear element with ke = 10, kd = 1 and qd = 9, so dy = 1, at amplitude 4. I sample it in steps of 0.25, which are exact in binary, so the yield points fall on samples and the trapezoidal EDC equals 4·qd·(d − dy) exactly. That allows EXPECT_EQ for the peaks, the secants, keff, edc, qd and kd, and EXPECT_DOUBLE_EQ only for xiEff, which involves π. I then shift displacements by 150 and forces by 2 and check that keff, dPos and xiEff are unchanged. The shift applies to every sample after the first. That relies on how Values treats the first sample, which I need to confirm so the test means what it says. Finally, a flat loop with zero displacement must give dPos of zero and no ksecPos, keff or xiEff.